The transfer-run fuzz harness keeps private copies of code that lives elsewhere. Its splitting of a run's command line into fields and its reading of a file number are hand copies of the parsing inside TransferRun. Its event-loop wait, its search for free loopback ports and its byte-by-byte input reader are duplicated in another fuzz harness. If TransferRun's parsing changes, the harness could judge the wire by different rules than the peer it checks, and every fix to the shared helpers has to be made twice. Both harnesses and the peer should use one definition of each, and the fuzzers should behave as they do now.

Today this harness defines its own `fields`, which splits a line at single spaces into at most `count` pieces with the last taking the rest. It also defines `number`, which accepts one to 18 decimal digits and nothing else. TransferRun has private copies of the same pair, `fieldsOf` and `parseNumber`. The harness uses its copies to read OFFER, ACCEPT, SENT, DONE and DIFFERS lines when it checks what the peer wrote. The point of those checks is to judge the wire the way the peer does, so a second copy of the rules weakens them. If the peer's limit or splitting ever moves, the harness would drift without anyone noticing.

My plan is to move the two parsers out of TransferRun into a small header of their own, which I'll call RunLines. TransferRun then uses them through using-declarations, and this harness calls `RunLines::fieldsOf` and `RunLines::parseNumber` directly. Exposing TransferRun's internals to the fuzzer, or keeping two copies with a comment asking people to keep them in sync, would be worse choices. The split is a pure function of the line, so it belongs in a shared place. I compared the two bodies. The harness's for-loop and TransferRun's while-loop stop at the same point and produce the same pieces, and both number parsers reject empty text, text over 18 characters and any non-digit. So every existing FUZZ_CHECK should keep its meaning. The quint64 overload of `parseNumber` goes along with the move so TransferRun keeps compiling.

The other duplication is between this harness and the second fuzz harness. Each has its own `Script` reader, its own deadline-based `waitUntil` and its own `freePorts`. These move into the shared Fuzz support as `Fuzz::Script`, `Fuzz::waitUntil` and `Fuzz::freePorts`. The two `freePorts` copies differ in one thing: the multiplier applied to the process id when picking a base port, 11 here and 7 in the other harness. That spreads the two fuzzers over different starting ports when they run side by side, so I keep it as a second argument instead of settling on one value. This harness asks for five ports with 11, and the other asks for four with 7. Here I keep a thin local `waitUntil` that forwards to the shared one, because callers rely on its default of `kStepMs`. The other harness has no such default and can simply pull the shared name in.

There are a few edge cases to keep in mind. A line with no space yields a single field, and the checks rely on that to recognise CANCEL. A line that ends in a space yields an empty last field, which `parseNumber` rejects. Indexing `f[1]` right after a one-field check still depends on the earlier `continue`, and that is unchanged.

Beyond the files I'm editing, the new header needs to be part of the build for both the peer and the fuzz targets. I also still need to check that the shared Fuzz support is linked into both harnesses and that nothing else was calling the old private names.

As for testing, both fuzzers should build and run their existing corpora with the same verdicts. A short unit test on the shared parsers is worth adding. It should cover `fieldsOf` on a line with fewer spaces than `count` and on a name containing spaces, and `parseNumber` at 18 digits, at 19 digits, on a leading sign and on empty text.